When a photo is written to the card or deleted from it while the byte-by-byte pass is comparing, the result names it as "changed while reading" but does not say what happened to it. The exported report leaves its detail empty. Each such file should carry a plain sentence, either that it was added to the card or that it was removed from the card during the check. This sentence should appear in the report and the CSV. The card should also not be flagged a second time as changed since the check, because the pass itself already caught that change.

Today the test for photos added and deleted during the pass checks that both files are changed while reading, in scope, with no safe drives and no copies. The CSV row for the deleted photo ends in an empty detail field. Nothing records whether a file appeared or vanished, so the user sees the same label for both cases and can't tell what happened.

I want each file's detail to say "Added to the card during the check." or "Removed from the card during the check." The CSV has to carry the same text in its last column. The test should compare `found->detail` per path and update the expected CSV row for IMG_1005.JPG.

There is a second risk. Other code probably has a check for whether the card changed after a saved check; it appears tied to the new "Changed since this check" look, which I still need to confirm. That check could notice the same added and deleted files and raise a second warning about a change the pass already reported. So the test should wait for the model to go idle, then assert that `savedCard()` is `SavedCard::none`. That pins down that the files flagged during the pass are not counted again afterward.

The header, history and shoot sentences should stay as they are. The test comment should name both new expectations.